The part of the code that splits a filter expression into pieces keeps its own small tokenizer, a copy of the expression language's rules. The two already disagree. The copy only refuses a text with an unclosed quote, while the language also refuses things like a malformed number or a prefix with nothing after the colon. It also decides "is this a function call?" differently. The split should see exactly the tokens the expression compiler sees, so that its result cannot drift from what actually compiles, and future changes to the language should reach it automatically.

Today `lex` in the splitting code walks the string by hand. It skips whitespace and reads names with an optional `prefix:name` part. It spots AND/OR/NOT with its own `word` helper, which compares letters with `& ~0x20`. It reads quoted text with doubled quotes and groups a few comparison spellings, including `=<`, `=>` and `~=`, under `Kind::Compare`. Anything else becomes a one-character `Other` token. The comment promises nullopt for any text the language refuses, but the only refusal it makes is an unclosed quote. A number such as `1abc` gets cut into pieces here, and a name ending in a bare colon is read as one name, even though the compiler refuses the whole filter.

The compiler's lexer is the real source of truth, so I want to call it rather than keep the copy in line by hand. I'm moving `Tok` and `Token` out of the compiler's anonymous namespace into `rt::detail` in a shared `expression_tokens.h`. Its `Lex` returns a `std::variant` of the token vector or a `LexError`. The compiler file then just uses `detail::Tok` and `detail::Token`. Here, `lex` becomes a thin mapping from `Tok` to the local `Kind`. Any `LexError` gives nullopt, which finally makes the comment true. I'm not reusing the error message or position here, because the split only needs to know whether the text lexes. Copying the compiler's rules into the splitter, or exposing more of the parser, would just move the duplication somewhere else.

The mapping is simple. `End` is skipped. `LParen` and `RParen` become Open and Close, and And, Or and Not map across directly. Eq, Ne, Lt, Le, Gt and Ge all become Compare, and Number, Text, Comma, the arithmetic operators and `Amp` fall to Other. A `Name` counts as a Call when the next token is `LParen`. Before, only spaces between the name and the parenthesis were skipped, so `f\t(` is now a call too, which matches how the parser reads it. Token spans come from `t.pos` to `t.pos + t.text.size()`, and `text` is the lexer's own view into the same source string, so the begin/end offsets the splitter uses stay relative to the input.

There are edge cases to check. A number is now one Other token instead of one per character. The split shouldn't depend on that, but I'll confirm it. Keyword matching now uses `compareNoCase`, and a prefixed name is always a Name, same as before. I haven't checked yet how `Lex` spells the comparison operators past the part I've read, especially `~`, `~=`, `=<` and `=>`. If the language doesn't accept some of those, filters that used to split will now give nullopt, and that's the intended outcome.

Other things need to change too. The new header must declare `Tok`, `Token`, `LexError` and `Lex`, and the compiler file must define `Lex` in `rt::detail`. The name-character helpers the old code had locally (`nameStart`/`nameChar`) go away; I'll make sure `IsNameStart`, `IsNameChar` and `IsDigit` are usable from where `Lex` lives. The splitter file also needs `<variant>` for `std::get_if`.

Tests should pin down several cases. A malformed number and a `prefix:` with nothing after the colon both make the split give nullopt. An unclosed quote still gives nullopt. A name followed by a tab or newline and then `(` is a Call. Quoted text containing doubled quotes and the words AND/OR becomes a single token, and AND/OR inside it are not treated as operators. Token begin and end offsets match the source, even with leading whitespace. Existing split results for ordinary AND/OR/NOT filters stay the same.